Today the only way to get a database file is for the application to run its start-up schema upgrade, and that upgrade reads only the scrambled resTD upgrade files in the configured update folder. There is no way to go from the readable UTF-8 sources of those upgrades to a finished database file, for example in an installer or build step. We want one call that takes a folder of resTD*.txt sources and a target path and produces a fresh database by the same upgrade run the application uses at start. It should report every problem. It should leave any existing database untouched unless the build fully succeeds.

As it stands, runSchemaUpgrade applies the upgrade files it finds in the folder named by the appAdrUpdate spec to the main connection and fills a SchemaUpgradeStats with the file count and errors. It returns 255 when there is nothing to apply and 1 otherwise. Those files are expected in scrambled form, and the folder and target come from the running application's settings. So making an installation database from source means copying scrambled files into the live update folder and running the application against a real database file. That is awkward and can damage whatever file is already there.

I want a builder that reuses runSchemaUpgrade rather than a second SQL applier. Reusing it guarantees that the installation database is identical to what an upgrading user gets. It also keeps the version-pattern handling above in one place. The cost is that I have to drive it through its existing inputs. I'll write the scrambled copies into a QTemporaryDir using scrambleToFile. I'll point appAdrUpdate at that folder through paths::folder for the duration of the run, then restore the previous value whatever the result. I'll open TD::Main on the target file.

The sources are read as UTF-8, with a leading BOM stripped. The upgrade files are Windows-1250, so I check that each text round-trips through cp1250::fromUnicode and cp1250::toUnicode unchanged. That needs platform/codec.h. A file whose name doesn't start with resTD (case-insensitively) is rejected rather than silently ignored, because runSchemaUpgrade would otherwise skip it and the result would be quietly incomplete. Unreadable or unwritable files are collected as problems too. Every problem is collected, and nothing touches a database until all the sources are valid. An empty folder, or missing td or ts, fails early.

To protect an existing database, I build into databaseFile plus ".building". I first remove any stale copy of it and its -wal and -shm files, then create it empty so openDatabase has a file. The main connection is closed before it is reopened on that file. After the upgrade, it counts as a failure if runSchemaUpgrade did not return 1 or reported any errors. It also counts as a failure if stats.files differs from the number of sources, which catches a file the reader skipped. The connection is closed at the end, and a failed close is also a problem. Only with no problems do I remove the old file and rename the built one into place. On any failure the temporary file is deleted. One gap remains: between the remove and a failed rename the old file is already gone, and I only report it.

The header needs a declaration with a comment. The comment states that the main connection is used and left closed, that app().ts and app().td are required, and that the old file is replaced only on success. The errors pointer may be null. The done helper appends problems when it can and returns true only if nothing was recorded.

A test should build from a small folder of valid sources into a fresh path and check that the file exists and that all files were applied. It should put a non-Windows-1250 character in one source and a file with a wrong name prefix in another, and check that both messages come back. In those cases an existing target must keep its contents and no ".building" file may remain. It should also check that appAdrUpdate holds its earlier value afterwards.